The Inversion menu's "Set boundaries" item is greyed out, so users cannot open the boundary tool from the main window. Also, boundaries the user draws on the main model section are ignored when the pseudo-2D inversion runs. The menu item should work, and the drawn boundaries should be passed into the pseudo-2D inversion so it honours them.

Right now AddMenuItems adds "Set boundaries" under the Inversion menu with setEnabled(false), so nothing happens. runPseudo2D builds a const Pseudo2DLine from MakePseudo2DLine(window_.Line) and hands it straight to RunPseudo2DInversion. The user boundaries collected by MainSectionHost in UserBoundaries never reach it. The main window is getting a BoundaryTools pointer, constructed in the TForm1 constructor, so I can connect the menu action to window_.Boundaries->Setboundaries1Click() through a lambda. I use a lambda rather than a direct slot so the pointer is read when the action fires.

For the inversion, the line can no longer be const. I set line.Boundaries from BoundaryPolylines(window_.SectionHostOfMain->UserBoundaries). That converts the series to polylines in one place instead of walking the chart series inline here. It needs includes for BoundaryFile.h, BoundaryTools.h and MainSectionHost.h.

There are edge cases. With no boundaries drawn the list is probably empty and the inversion should act as before. While a boundary is being added, the newest series may hold only a point or two; how BoundaryPolylines handles that still needs a look. A test should check that boundaries drawn on the section end up in the line passed to RunPseudo2DInversion, and that the menu action is enabled and opens the tool.